The scatter chart falls apart when points sit at the far ends of the double range, or are equal (or nearly equal) at a large magnitude. The axis then reads "inf" or "nan", and points land outside the plot or nowhere at all. Equal coordinates far from zero also get no usable spread. The scatter chart should behave like the financial chart now does. Its bounds should stay finite and ordered, every point should map inside the plot, and every axis label should read as a number, whatever finite values the data holds.

Today `dataBounds` collects min and max over the points. If a pair is fuzzy-equal it widens them by exactly 1, then pads each side by 8% of `qMax(range, 1.0)`. Both steps fail at scale. At 1e300, subtracting and adding 1 changes nothing, so the bounds stay equal. `symbolPos` then falls back to a divisor of 1.0, and the point's offset from `minX` is scaled by 1 with no regard to magnitude. When the data spans from near -DBL_MAX to near DBL_MAX, `maxX - minX` overflows to infinity. The pad becomes infinite and the bounds themselves turn into ±inf. From there, `symbolPos` divides by an infinite or NaN span, and the tick labels compute `minX + (maxX - minX) * k / 5`, which gives "inf" or "nan".

The financial chart hits the same cases. It is being moved onto shared helpers in TEVChart, and I want the scatter chart to use the same ones rather than grow its own arithmetic. For equal values, `widenEqual` replaces the ±1. It probably opens the range in proportion to the magnitude, so equal values far from zero get real room. After padding I call `keepFinite` on both axes. Even an honest span near DBL_MAX makes a pad that pushes the bounds past DBL_MAX, so clamping must happen last, not before padding. Guarding the pad computation alone would still let a finite span of about 1.8e308 break the later subtraction.

Mapping has a second problem. Finite bounds can still have a difference that is not representable. So in `symbolPos` I test `isWideRange` per axis. When it holds, I take the fraction from `wideShare`, which measures from halved values so no subtraction overflows. Otherwise I keep the existing `(v - min) / dx` path, so ordinary data maps exactly as before. A single formula built on halves everywhere would be tempting. I keep the fast path because halving costs precision, and the common case should not pay for it.

For labels, I pull the text into static `axisLabelX` and `axisLabelY`, mirroring the financial chart's `axisLabel`, so a test can call them directly. Each first computes the value the old way. Only if the result is not finite while both bounds are finite does it fall back to `weigh`, which blends the two ends by k/5. The Y label weighs from `maxY` toward `minY` because the ticks run top-down. Keeping the old formula first means normal labels stay exactly what they were. `drawAxes` then just calls the helpers. I need to declare both in the header, which I'll check, and include `<cmath>` for `std::isfinite` if this file lacks it.

The edge cases that matter are these: a single point or an all-equal column at 1e13, -1e20 and 1e300; near-equal values that differ by a relative 1e-14; one axis spanning ±DBL_MAX while the other is tame; and the top and bottom ticks, k = 0 and k = 5, which should land on the bounds themselves. NaN bounds are not my concern here. `dataBounds` already returns an empty `ScatterBounds` when no point counts.

A test should mirror the new financial tests. For extreme data, it checks that `dataBounds` is finite with min below max on both axes. It checks that `symbolPos` returns finite coordinates inside the plot rectangle for every point, with the largest value in the upper half. It checks that all six X and Y labels pass `readsAsNumber`, and that the render does not fail. For equal values far from zero, the points should land in the plot's middle. Near-equal ones should stay inside.